The C++ simulator sources do not pass our static analysis cleanly. The checker flags every `snprintf`, `fprintf` and `fputs` call whose return value is silently dropped, for example in the CSV writer's row and finish paths. There are also a few other findings elsewhere. The goal is a clean lint run with no change in output, so that new warnings stand out. Output is best-effort, so the ignored results are intentional and should read that way.

In `csv_writer::row`, the row text is formatted into a 96-byte buffer with `std::snprintf`. The header line is written with `std::fprintf`, and the held rows and the current row go out with `std::fputs`. `finish` repeats the header-and-held-rows write for the case where nothing arrived after time 0. None of these calls looks at its return value, and that is why the checker complains. Nobody upstream acts on a short write or a truncated format. The `%llu,%u,%u,%d,%d,%s` row probably fits in 96 bytes. I'll cast each result to void. That records that ignoring it is deliberate and leaves the behaviour exactly as it is. The other option would be to check the results and report errors. That would change what the writers do and would need an error path through the CSV, VCD and timeline writers, which is more than a lint cleanup should take on.

The wider indentation changes how some continuation lines wrap, so I'll reformat those calls with the project's formatter rather than by hand. The same cast belongs on the matching calls in the VCD writer, the timeline printer and the live-state JSON builder. Two findings there are not about return values: the integer division in `live_column_count` is exact by design, and one struct trips a reserved-identifier warning. Each of those needs a targeted NOLINT comment with a reason. For tests, the existing output comparisons should pass unchanged: the CSV header ordering, held time-0 rows, and the finish-only case. A re-run of the checker should come back clean.